This test file doesn't match the project's formatting style, so running the formatter produces a diff and any format check fails. Two spots are affected: the initializer table that maps each record item to its missing-item flag, which packs several entries onto each line, and the call that collects an explained record in main, which wraps its arguments in a way the formatter rejects. The file should match formatter output exactly, with no change in behaviour.

In flags_of, item_flags is a static table with one entry per record item: zeros for items that raise no flag, and KOLVEX_MISSING_* constants for the rest. It currently packs several entries per line. The formatter wants one entry per line once the list is broken, probably because the line width is larger than this layout assumed. Separately, the kolvex_collect_explained call in main breaks after the fourth argument, but the formatter keeps all five arguments on one continuation line after "explained =". I will use the formatter's layout rather than adjust by hand. A hand-tuned wrap would just drift again on the next run. The order of entries in item_flags must not change at all, because the position of each entry is what ties it to an item index.

This is whitespace only. The values, the order of the table entries, and the call's arguments (g_record, sizeof g_record, NULL, explanation, sizeof explanation) all stay exactly as they are. No test is needed beyond confirming that the existing checks still pass and that running the formatter in check mode on this file reports no differences. It is still worth checking whether other sources have the same drift, since they are probably formatted under the same configuration.